Several test files each keep their own copy of the owning pointer for a search block and of the helper that sets one up from a FEN string. The copies have already drifted apart. One shared helper should behave the same in every test.

This test file defines its own BlockDeleter, which deletes each of the 128 sq_node entries and then the block, plus a BlockPtr typedef and a block_at(const char*). That block_at also runs init_attack_tables and init_pcsq once, guarded by a static flag, then calls init_search_block and set_fen. If the FEN is refused, it adds a failure and falls back to set_start_position. The other test files repeat this code with small differences. One takes a std::string. The notation test only uses EXPECT_TRUE and has no fallback. The others do not initialise the tables. I want one definition that all of them include.

I drop the local copies here and include the shared header. The one caller that passes std::string will need .c_str(). I still need to check whether the shared block_at initialises the attack and pcsq tables. If it does not, this file must do that itself, for example in a suite setup as the notation test does. Otherwise the SEE tests would read tables that were never initialised. The existing tests should keep passing unchanged, which shows the shared helper behaves the same.